Typing a drift limit the way engineers write it, as "1/250" or "１／２５０", gets refused in the limits dialog (判定基準), and so does a deflection limit written "L/360". Only the bare denominator is accepted. The refusal shows a question-mark icon although it reports an error, and its hint ("0 より大きい数") never mentions the reciprocal form. The boxes and the rank selector have no spoken names for a screen reader, and the rank choice "なし" is unclear on its own. The dialog should accept these written forms, give a hint that fits each field, and read properly to assistive technology.

Today `ReadLimit` normalises the typed text with `Typed`, which applies NFKC and trims, and then calls `toDouble`. Anything that is not a plain number fails, including "1/250". If the number parses, `IsAcceptableLimit` decides whether it may be used. Because of this, the drift and deflection boxes only take the denominator, while engineers naturally write the fraction. The refusal path in `Refuse` uses `MessageIcon::Question`. The hint it gives depends only on `zeroAllowed`, so the message has nothing to say about the fractional form.

I want the parsing to live beside the limit definitions instead of in the dialog. I will give the limits code a `ReadLimitText(limit, text)` that accepts a plain value and, for the limits that are reciprocals, "1/x" (and "L/x" for the deflection). It will still pass the result through the same acceptability check. `ReadLimit` then just hands it the already normalised string. NFKC turns "１／２５０" into "1/250", so full-width input needs no extra handling. I considered a quick `split('/')` inside the dialog, but the hint text has to agree with what the parser accepts. Keeping both in one place, with `AcceptedLimitText(limit)` next to the reader, keeps them from drifting apart. The refusal will then quote that text for each field, so for the drift it can show an example such as 「1/200」.

The edge cases need care. "2/250" must be refused for the drift: only a numerator of 1 makes sense, and silently reading it as 125 would be wrong. "200x", "abc", "inf", an empty box and "-0.1" must keep failing as they do now. Zero must stay acceptable where `zeroAllowed` says so, for stiffness and strength. The existing check "0" for the drift still has to be refused. The new reader must not let "1/0" or "1/inf" through; running the denominator through `IsAcceptableLimit` should handle both.

The icon becomes `MessageIcon::Exclamation`, because the dialog is reporting a bad value, not asking the user a question. The rank choice "なし" becomes "指定なし", and the comment at the `ParseRank` call site changes with it. `ParseRank` is elsewhere, and I still need to check that it treats "指定なし" as no rank rather than only the old word. Any test or default that passes "なし" must change as well.

For screen readers, `RowBox` will take a spoken name. Each limit box will be named from its own label, prefix and suffix with "x" standing for the value, the rank combo will be named "幅厚比ランク（以上）", and the tiers box will be named after `kColumnTiersField` with its range "（1～7）". I will also set `s.dialog = true` on the layout, since this is a dialog belonging to the result screen. I will rewrite the header comment to say that "Ｏ Ｋ" makes the result screen that opened the dialog judge again, without that screen being prepared afresh. What the `dialog` flag changes depends on the layout code, and I should confirm it there.

The tests should cover these cases. "2/250" is refused by name for the drift. The refusal icon is Exclamation. A refused drift message contains 「1/200」. Drift "1/300" with deflection "L/360" lands as 300 and 360. Full-width "１／２５０" and "1/250" both land as 250. Every place that picks the rank by text now uses "指定なし".